When a TIFF holds a JPEG with too many scans, the refusal today comes from spotting libtiff's own failure text after decoding has been tried. It can only say "more than 16 scans". It should be refused before decoding, naming the real count of scans, as is already done for JPEG and DICOM files.

Right now decodePicture looks at the decoder's printed output after the decode has run. If the image came back empty and that output contains kTiffScanLimitSign ("exceeds maximum scans"), it replaces libtiff's words with our own message: a TIFF "holding a JPEG of more than" kMostJpegPasses scans. That depends on libtiff's exact wording, it runs only after libtiff has already worked through the scans, and it cannot give the real count. The up-front judge, streamVerdict, already counts scans for plain JPEG and DICOM. So I am moving the TIFF check there. The layout reader collects the JPEG pieces' offsets and lengths from the strip and tile tags, each piece goes through jpegDecodeWork, and any piece with more scans than kMostJpegPasses is refused.

With that in place, this branch and the kTiffScanLimitSign constant go away. A piece that starts past the end of the file has to be skipped, and a length that runs past the end has to be clamped. kTiffJpegScanSetting stays, since libtiff's own limit still serves as a backstop. Tests need to cover three cases. A strip of 16 scans passes. A strip of 17 scans is refused. A tiled file where only one tile has 17 scans is also refused. The load-failure message should now read "of 17 scans … goes past 16".